Every open of an interface starts a fresh response thread, and every close joins it and lets it end. An application that opens and closes ports over and over therefore keeps creating and destroying threads. It pays the start-up cost on each open, and the process's thread count swings with every cycle. I want the response thread of a closed port to stay available so the next open can reuse it. Open/close cycles should then leave the number of threads in the process unchanged. A test should confirm that.

Today startReceiving creates a new thread through Qor_Internal_Thread_Start, named "ClientResponseThread", and keeps its pthread handle in context.queues.responseThread. closeClaimed later joins that handle with pthread_timedjoin_np against a deadline of kResponseThreadEndMs, and detaches it if the join times out. So each open/close pair costs one thread creation and one thread exit. The thread's state is tied to the OS thread's lifetime. That is why the existing daemon test counts every task under /proc/self/task and expects the close to remove exactly one.

I'll put this behind a startup-level park: startOnParkedThread runs the body on an idle library thread, or on a new one when none is idle. responseThread then becomes a handle whose waitEnded(ms) replaces the timed join. The close still needs to know when the body has finished its work, not when the thread has exited, and still within the same limit. A single thread pool with a queue would also work, but a park keeps the model simple: one body per thread, and a thread goes back to waiting when its body returns.

Reuse breaks one assumption. The old code started the thread fresh, right before the open's own commands. A reused thread could start receiving before the open's caller waits, and take the role away from it. So the open calls expectCaller first. expectCaller stamps callerSeenNs under the events mutex, so the starting response thread leaves the role to the caller for the grace period.

Counting threads in tests gets trickier too. A parked thread stays alive, and it parks shortly after waitEnded returns. So the tests read each task's comm, look for the name "QorParked", and poll for up to five seconds. The new test opens and closes once to get a thread parked. Then, over several cycles, it checks that an open takes one parked thread without raising the total, and that the close parks it again with the total unchanged. The daemon-killed test now expects the parked count to grow by one instead of the total to drop.